The map-data warnings, about a node id out of range and about too many node or connection entries, put element names in hand-written quotation marks. Other warnings handle quoting their own way, so the log is inconsistent, and any odd character in a name would go straight into the line. All these warnings should quote names the same way, with printable text.

In CLevelMapData::Serialize, two warnings wrap node_element and edge_element in literal \"%s\" in the format string. One is for a node whose id falls outside map_node_id_min .. map_node_id_max. The other is for counts above max_map_entries or max_map_connections. The file name in the same message already goes through ceng::QuotedFileName, so one line mixes two quoting styles. The same pattern of raw quotes, sometimes with PrintableText inside, appears in warnings from the brush, camera, background, body and text-sprite code. So I am moving all of them to a single helper, ceng::QuotedText, which probably adds the quotes itself and makes the text printable. I am not escaping each call site by hand.

For this file, the format strings become plain %s, and the arguments become ceng::QuotedText( node_element ).c_str() and ceng::QuotedText( edge_element ).c_str(). Each returned temporary lives until the end of the full Write expression, so the .c_str() pointers stay valid. I need to confirm that string_utils is included here, because other files need that include added. The element names are probably fixed strings, so the text users see should not change. A test should check that a captured warning shows the element name in quotes exactly once, with no doubled quotation marks.